When a folder run finishes, the app has no record of what its build and verify jobs actually did: how many files were recorded or checked, or whether a new summary was written. Both jobs just end the progress display and return nothing. That record is wanted so the app can report the run's outcome afterwards, for example in a closing line.

Today verifySummary returns void. It logs problems through problems_ and finishes through progress_.EndJob. It can bail out early when the summary is missing or has no valid lines. Otherwise it loops over the entries. Entries that cannot be checked are skipped with continue and flagged as a problem, and the rest are compared with sameDigest. I want it to return a JobResult like buildSummary will, so the worker thunk in ChecksumApp can store it in the optional checked member. Keeping the count inside the job is simpler than having the app read it back from the problem log or the progress state.

The count goes up only for entries that get as far as the digest comparison. That means a mismatch still counts as checked, while skipped entries do not. Both early returns must hand back the result with no files counted, and the normal end returns it after EndJob. Tests should cover a clean run, a mismatch, an unreadable entry, and a missing summary that gives zero. The closing_line header that holds JobResult probably still needs a look.